The analog clock timer target only understands ASCII times like "05:00". When someone types the time with a Japanese input method, they get full-width digits and a full-width colon, as in "５：００", and this input should be read the same way. Today it is not handled like the ASCII form.

The test ReadFromTheFirstAndLastTwoCharacters says how the parser works: it takes the hours from the leading characters and the minutes from the trailing two. Strings like "なし" or an empty string count as valid and give zero. A single "5" yields 5 and 5 but is marked invalid. All the existing cases use ASCII digits and an ASCII colon. A user typing through an IME usually gets full-width digits (U+FF10–FF19) and a full-width colon (U+FF1A). The digit conversion probably only accepts '0'–'9', so these inputs likely parse wrong or are rejected. I still need to check the parser itself to confirm this.

I plan to normalize full-width digits to their ASCII values in the parser. I prefer that to special-casing the colon, because the parser seems to read fixed positions rather than split on the colon. I will add test cases for "５：００", "１１：５９" and "０：３０". Together they cover a one-digit hour, a two-digit hour and a zero hour, each with the expected hour, minute and valid flag.